The syntax benchmark prints a pass/fail verdict for every keystroke loop against the goal "keystroke p99 / fresh parse of the whole syntax ≤ 0.05". That goal only fits the HTML page. For the Markdown and Java inputs it gives verdicts that mean nothing. The benchmark also cannot tell how much of a keystroke goes to comparing the document's own old and new trees. That comparison looks like the expensive part of an edit, and we need its cost to decide where to optimise.

Wanted: the verdict only on the HTML page (the other inputs still print the ratio), and a per-loop report of what that tree comparison costs.

Today `keystrokes` times each edit and the reference re-parse of the document tree, then prints p50/p99 comparisons. After each loop, `benchInput` always prints the ratio of keystroke p99 to the fresh parse time together with a verdict against 0.05. That threshold was written with the HTML page in mind. The Markdown and Java loops get the same verdict, and it reads as a failure or pass that nobody signed up for. I want `benchInput` to take a flag, defaulting to off, that decides whether the goal and its verdict are printed. The ratio itself stays in the output everywhere. Only the HTML page call in `main` passes true. The default keeps the Markdown, JavaScript and Java call sites unchanged.

The other gap is the cost breakdown. Inside the syntax library, `update_layer` calls `morv_tree_changed_ranges` on each layer's old and new trees. The library comment there says this comparison is the dearest part of a keystroke. The benchmark currently gives no number for it. I plan to measure it on the root tree, because the loop already holds both trees there. After the reference re-parse produces `next`, and before `rootReference` is deleted, I call `morv_tree_changed_ranges(rootReference, next, nullptr, 0)` and time it into a new `rootChanged` vector. Passing a null buffer with zero capacity should make the call only count ranges, so it still walks both trees and costs about what the real call costs. I should confirm the API accepts a null output with zero capacity. The timing must sit outside the `referenceMs` interval so it doesn't inflate the reference figure. The comment makes clear that this work happens inside the real keystroke, not inside the reference.

Where to time it is a real choice. Instrumenting the library would be more exact, but it would put clock calls into production code. The benchmark already owns both root trees, so measuring there costs nothing in the library. The root tree is probably the largest layer, which should make it a fair upper estimate. After each loop I print p50 and p99 of `rootChanged`, plus the p50 as a fraction of `result.reference50`. That fraction says how much of a touched re-parse is spent just diffing. One edge case: if `reference50` is zero the fraction prints as inf or nan. Since that value is a measured re-parse time, it should in practice be positive.

There is also a naming clash to fix. The final check calls an unqualified `paint(...)`. Other code in the project, probably a test helper header, may bring in another `paint`, and then the call becomes ambiguous. I'll qualify it as `syntax_test::paint`, which I believe is where the helper lives. I still need to check that the namespace is right.

Related work goes on elsewhere, and it bears on reading the new numbers. The library now parses small layers afresh instead of reusing their trees. `update_layer` makes one changed-ranges call into a 32-range stack buffer and falls back to the heap only on overflow. Locals resolution caches scopes. The input generator gains a JavaScript concatenation mode. None of that requires more edits to this file beyond the HTML flag. Because small layers are no longer reused, paragraph edits may get cheaper or dearer in the loops, and the output will show which.

To check the change I'd run the benchmark on all four inputs. The verdict should appear only for the HTML loops. Every loop should print the new changed-ranges line with plausible non-negative figures. The "layers and runs equal those of a fresh syntax" line should still read equal, which confirms the qualified `paint` still resolves to the same helper.